During a CSV import, the event loop can only run between sealing batches. Today every batch is a fixed number of rows, so on a slow machine, or with a costly cipher, one batch can hold the UI for far longer than the intended yield interval. The window then stops repainting, the progress monitor lags, and keys and search text go unanswered until the batch ends. Batches should instead take roughly a fixed short time, whatever the machine's speed, while imports on fast machines stay as quick as they are now.

Today `Run` reads rows with `ReadBatch` into a vector of `PendingRow`, stopping when the vector is full or the rows run out, and then calls `SealBatch` on them. Only after that does it walk the sealed rows, calling `ProgressLines` and `YieldWhenDue`. The batch size is therefore the capacity of `rows`, which is probably `kCsvImportSealRows`, 512. Since no events run while `SealBatch` works, the longest pause the user sees is the time to seal 512 rows. That time depends on the hardware and the cipher, not on `kCsvImportYieldMs`.

I want the batch size to follow the measured cost. I will time each `SealBatch` with `host_.ClockMs()`. From that time I work out how many rows would fit in a target of `kCsvImportSealMs`, and use that count as the next batch's limit. `ReadBatch` gets a `limit` parameter and stops at whichever comes first, the vector's size or the limit. The vector stays allocated at full size, so nothing is reallocated. The alternative of yielding from inside `SealBatch` per row would put the event loop in the middle of cell sealing. It would also spread the yield logic into a function that so far only deals with cells, so I will keep the yield points where they are.

The sizing needs guards. A batch measured at 0 ms gives no rate, so I simply double. A fast batch may also have been lucky with the clock tick, so growth is capped at doubling even when the computed rate says more. The result is clamped between `kCsvImportLeastSealRows` and `kCsvImportSealRows`. This keeps very slow sealing still making progress, and never asks for more rows than the vector holds. The first batch starts at `kCsvImportFirstSealRows`, 64, so the first pause is short even before any measurement exists. I compute from `n`, the rows actually sealed, not from the limit. That matters because rows skipped for a cut line or the header do not count toward `n`, and the last batch may be short. When `n` is 0 the loop ends anyway, since `ReadBatch` returns false at the end.

The new constants go in the header, next to `kCsvImportSealRows`. Its comment should say that it is now the ceiling and explain the sizing. I need `<algorithm>` for `std::min` and `std::clamp`. The division is done in double, because the numerator `n * kCsvImportSealMs` could otherwise be truncated too early.

For tests, the fence test around the search box should still hold. Text typed during the import must not filter while the import runs, and must filter once it ends. I will fold the separate search-box test into the test that presses everything, checking that the match label is empty during the import and reads "10 matching records" afterwards. That puts both checks in the run where the event loop is most exercised. A unit test of the sizing rule would also help, covering the 0 ms case, the doubling cap and both clamps.